The command-line tool is built on the library's private internals: it copies raw encoder, image and decoder settings structs, uses the internal thread budget, and keeps its own copy of the damaged-packet limit. So the public C API is never exercised by a real program, and the internals cannot change without breaking the tool. The tool should work through the public API alone, with its behaviour kept. When memory runs out, a file should fail with a short message and the run should go on. A conversion that succeeds but has to drop tags should say so.

Right now `EncodeSettings` carries whole copies of the library's defaults (`da_ESettings`, `da_ISettings`, `da_DSettings`), a reserved `da_CodeFeatures` and `TunedChoices`. With `-b`, each file's search replaces those settings with the ones for the quality it finds. The conversion entry points and `TestXFile` take a `ThreadBudget&`. The header also defines `kMaxDamagedInARow` so the decode loop can stop after that many damaged packets. All of this needs `format/settings.h`, `library/codec.h` and `library/thread_budget.h`, so the command is tied to the library's layout rather than to the contract in `x91/x91.h`.

The public header now describes what the CLI needs. There are callback-based encoders and decoders, thread pools a handle works with, and one damage rule that includes `X91_MAX_DAMAGED_IN_A_ROW` and `X91_ERR_TOO_DAMAGED`. So I reduce `EncodeSettings` to what a caller can actually ask of the public encoder: an optional quality in percent (absent means the library's default), the tuned flag, the optional bitrate target and `plain`. With `-b`, the quality found by the search takes the place of `quality`; it no longer swaps out a block of settings. I could keep the settings structs and translate them at the boundary. That would leave the private types in the command's interface, which defeats the purpose. The threads parameter becomes an `x91_threads*` so the run's one pool is shared by every job. I drop `kMaxDamagedInARow` because the limit now lives in the library's decode. I rewrite `TestXFile`'s comment to defer to the check callbacks' definition of intact, and to add `read_failed`.

Two result cases get new handling. First, memory exhaustion: `WaveToXFile` and `XFileToWave` now document that running out of memory means out_of_memory with no output. An inline `out_of_memory()` builds that result from a literal, so reporting it needs no memory. Around each job, `RunConsole` gets a `fail_when_out_of_memory` wrapper that catches `std::bad_alloc` and writes the line with `fputs`, for allocation failures outside the library. Second, `ConversionResult` gains a `warning` string for a successful encode whose tags did not fit in the extension block. Empty means nothing was left out. I also value-initialise `result`, since jobs build results with designated initialisers and a default result should not be left unset.

Callers have to follow. The jobs code replaces `ThreadBudget&` with `x91_threads*` and stops including `encode_settings.h`, `format/settings.h` and `library/codec.h`. The conversion implementations probably move to the handles in `codec_handles.h`. The console's report has to print the warning. Option parsing has to fill `quality` instead of adjusting the settings structs. I include `command/cd_audio.h` here, and I still need to check which declarations depend on it.

Tests should pin several things down. Output must not depend on the thread count. A file with too many tags must convert successfully with a warning. The stop after the maximum run of damaged packets must keep the audio up to the last of them. `-b` must still land near its target. TestXFile's statuses must stay the same for intact, no-extension, unknown-extension and corrupted files. A forced allocation failure must print the short line, leave no output and let the run continue with the next file.